When an export or save cannot create or write its file, the error box says only "Could not Open File", with no path and no reason. Users cannot tell what went wrong. The message should name the file and give the system's reason, and the tests should expect that fuller text.

Today WriteUserFile logs the reason from file.failure() to the debug log, but the message box it shows is the bare "Could not Open File". The caption is "Error". The reason already exists in file.failure(), so the simplest fix is to put it on a second line of the box. Building a new message in each writer would take more work and would drift out of step between writers. The failure text seems to come from the file-replace layer, for example "Could not create a new file beside <path>: " followed by strerror, or "<path>: The chosen name is not a regular file". The tests should therefore build the text they expect the same way, not hard-code it.

For the FAST export test, the data directory is set to a folder that does not exist. The box should then read "Could not Open File", a newline, and "Could not create a new file beside " plus FastFilePath() plus ": " plus strerror(ENOENT). That needs cerrno and cstring. The caption should still be "Error". Other tests whose writes fail (NXR open, the one-second file, PVT save, full disk) probably need the same kind of update to their expected messages.